G.711 encoding is reached today through a concrete class whose one method takes the raw packet codec code and picks mu-law for 138 and A-law for anything else. The decoder, the benchmarks and the packetiser are moving to a common codec abstraction chosen from a codec value. The encoder should join them: callers should get an A-law or mu-law encoder object behind the shared encoder interface and stop passing the integer code on every call. Encoding must stay one table read per sample, accept input at any byte alignment, and produce exactly the same bytes as now.

Right now the file builds two 65536-entry tables at compile time, MU_LAW_CODES and A_LAW_CODES. A free helper, encodeSamples, indexes one of them with the two little-endian bytes of each sample. G711Encoder::encodeBuffer compares cpType against CP_TYPE_MULAW, which is the only reason CodecCodes.h is included, and returns pcm.size() / 2 as a std::int32_t. On top of that, linearToMuLaw and linearToALaw expose per-sample lookups, and the tests are their only user that I know of.

Other parts of the code now choose a codec by a Codec value and keep a polymorphic object. The decoder side is already built as a private class behind makeALawDecoder and makeMuLawDecoder. So I'll write a private G711Encoder that derives from Encoder and holds a reference to one table, plus makeALawEncoder and makeMuLawEncoder. The table is picked once, when the object is made, instead of per call from an integer. I also considered keeping encodeBuffer and wrapping it, but that would keep the cpType branch alive. It is cleaner to delete it along with the per-sample functions.

encode keeps the old loop exactly: byte indexing through pcm.data() so no alignment is assumed, count equal to pcm.size() / 2 so a trailing odd byte is skipped, and it now returns std::size_t. I copy the member reference into a local inside encode. The output is std::uint8_t, which can alias anything, so the compiler cannot assume a store to out leaves codes_ unchanged. The local lets it keep the table address in a register. finish() has nothing left to flush and returns true.

The header has to change: it drops the old class and the two functions, includes Encoder.h and <memory>, and declares the two factories. Something like makeEncoder(codec, log) probably dispatches to these, and that needs a look. The benchmarks and packetiser already use the Codec form. The test should feed all 65536 samples starting at an odd offset through each encoder, check the return value is 65536, and compare every output byte with the reference transcriptions.